When the leg IK solver bends a leg, the knee and hip are rotated but their local offsets are not kept. The bones shift away from their parents and the leg gets distorted instead of just bending. Solving the leg should change only the knee and hip rotations. Each node's local position must stay exactly as the animation set it, so the solved foot lands where it should.

In solveLegIK I compute the new knee and hip angles with clamped_acos. I then build the knee's new local tm and the hip's local tm, hipLocal, by applying axis_rotation through rot_mul_keep_pos. The rotation rows come out right. The translation row, though, apparently is not taken from the node's own tm, which is the second argument. Going by its name, rot_mul_keep_pos probably keeps the first matrix's position, and a bare axis_rotation has no meaningful translation. As a result kneeNode->tm and hipLocal lose their offsets from their parents. hipW, which comes from hipLocal and the parent's wtm when hipNode has a parent, is then wrong too, and so is everything downstream that depends on the foot.

I could change rot_mul_keep_pos itself, but other callers in this file may rely on its current behaviour. I would rather add a small helper that uses it for the rotation part and then copies axis 3 from the node's matrix. Both call sites in solveLegIK would use that helper. A test should run the solver on a simple two-bone leg and check two things. First, the knee and hip local translations are unchanged afterwards. Second, the foot actually moves toward the target while the bone lengths stay the same. The hip should be checked both with and without a parent.